The atlas tests and helpers wrap one-statement loop and `if` bodies in braces and nest a guard `if` around single assertions. The code should read more compactly and consistently, without changing what any check accepts or rejects, or what its failure message says.

Today the overlap test runs over every pair of `kAtlasPieces`. It asserts only inside an `if` that keeps each unordered pair once (`&a < &b`) and skips pieces that share an image. The inner loop body is one statement, so the braces and the guard can go. I fold the guard into the asserted expression: `EXPECT_FALSE(&a < &b && a.image != b.image && RectOf(a).intersects(RectOf(b)))`. Because `&&` short-circuits, `intersects` still runs only for pairs that qualify. A pair fails exactly when it did before, with the same "overlaps" message.

The other difference is that the assertion now runs for every pair, including those the guard used to skip. They simply pass, so the outcome stays the same. The same reshaping probably fits the state-image test and the brace-only loops in `PieceByName` and `ImageBounds`. No new test is needed. The existing ones should pass unchanged.